The adapter read reports only a timestamp and fills the caller's reply buffer and last-good-read time behind its back. Callers cannot tell whether a read completed, timed out, found no sensors or got an error reply. The outcome and reply should come back together, so each caller decides what to keep.

Today `ReadAdapter` takes `rxBuffer` and `lastGoodRead` by reference, writes into them, and returns a `QDateTime`. This simulator test's `readFrom` passes the `Exchange`'s own fields straight in. With `ReadAdapter` now returning a `ReadResult` that carries `readAt`, `reply` and a `ReadStatus`, this call no longer compiles. The scan cycle and the scripted-port tests move to the same shape, where the caller sets `LastGoodRead` only when the status is `Complete`. I do the same here rather than change `Exchange`. That way the existing assertions on `result`, `rxBuffer` and `lastGoodRead` keep their meaning, and this test stays a check of the real port and clock.

The subtle part is `lastGoodRead`. It must stay untouched unless the read completes. Copying `readAt` unconditionally would give it a zero date after a time-out or an error reply. The `EXPECT_FALSE(port->isOpen())` check stays as it is. I also sort the `link/` includes into alphabetical order to match the other files.